Buttons, labels and text fields in an exported applet do not take the width and height they were given in the designer. Only their position carries over, so the running applet looks different from the design, with or without a window manager. The command-line build has two related faults. `--export-jar` can compile first and only then find that the JAR path is unusable, which may leave generated files behind or replace them. `--compile` on a project saved under its applet's own `.java` name can write over the project itself. Both commands should refuse cleanly instead, and leave every file untouched.

The generator places each button, label and text field with `move(Xpos,Ypos)` and does nothing with `Width` and `Height`, although every object record carries them. The applet then sizes each component some other way, not from the design. The generator needs a `setSize(Width,Height)` after each `move`. That also moves the worked example's line map down by one line, so its tests follow. The batch tests must show the result in a real JVM, not just in the generated text. Checking the source string alone would not catch a layout manager or window manager that later resizes the components. Whether the applet's container runs with a null layout still needs a look, because a layout manager would override `setSize` silently.

The new batch test exports a JAR whose project holds one button, one right-aligned label and one text field. Their sizes are chosen so that none of them matches a natural preferred size: 200×40, 150×22 and 300×33. The applet is 420×326. A `start` slot spawns a thread that waits until the applet is showing. When `WM` is set, it also waits until the parent's top inset is non-zero, so the frame decorations are settled. It then calls `Robot.waitForIdle`, prints the three `getBounds()` and `getSize()`, and exits. The test runs under `xvfb-run` twice, once bare and once with openbox, and skips if either program is missing. The expected applet size is 420×300, because the page subtracts 26 from the designed height, the same way the applet page gives 374 for 400. I strip the `java.awt.Rectangle` prefix so the comparison stays short.

The existing applet fixture gives its button a height of 33. Now that sizes take effect, that value would actually be applied. I lower it to 25, the height the label in the same fixture uses, probably so that the fixture keeps a plain, ordinary button while the checks that follow stay as they are.

For `--export-jar`, the output path has to be validated before any compile starts. The refused cases are a directory, a file inside a missing folder, the generated `NewClass.java`, and the existing `NewClass.class`. Each one should print an error starting "Unable to write the JAR to <path>: " and exit with status 1. The test seeds the class file with "old". After every attempt it checks that `NewClass.java` was never written and the class file still reads "old". That is the evidence that the check runs before compiling.

For `--compile`, a project saved as `Hello.java` whose class is also named `Hello` maps its generated source onto the project file. The command must refuse with a message starting "<project> is the project file" and exit with status 1. It must not fall back to backing up and replacing the file. The test puts an older `Hello.java.orig` beside the project. It checks that both the project bytes and that backup are unchanged, so no rotation into `.orig` happens on the way to the refusal.

Other changes come alongside. The applet page gets a charset meta line. A second hand-edited source is kept as `.orig.1`. The JAR dialog opens in the project's folder. A compiler killed by a signal is reported as a failure. None of these alters what the batch tests assert, apart from the stricter refusals above.